The shared pieces, the combat log sink interface and the stats records, sit in the reading and stats folders. Yet writers and other components outside those areas all depend on them, and everything lives loosely in namespace obleg. Shared types should live in a common base location, and the analyzer code should sit in its own nested namespace. That way the layering is clear and the code does not clash with other parts of obleg.

Right now the siege writer header pulls in CombatLogSink from analyzer/reading and the records from analyzer/stats. So the writing layer reaches into the reading and stats layers just for interfaces and plain data. The replay writer and the combat event parser do the same, and the recording sink pulls in CombatLogSink from analyzer/reading. CombatLogSink and the records are probably consumed by every layer, so they belong beside output_set.h under analyzer/base. I'm moving them there, not adding forwarding headers in the old spots, because stale paths would keep the muddled dependency alive.

At the same time I'm wrapping everything in namespace obleg::analyzer. Here that only touches the opening and closing of the namespace. Every header and source in the analyzer that refers to these types has to move together, or names won't resolve. Any caller outside the analyzer that uses obleg::SiegeWriter or siegePagePath still needs a look. The build itself is the main test: all targets must compile and link, and existing tests should pass unchanged.